A page's calculator pad is kept as a plain QWidget pointer, so anything needing the pad itself has to go through a casting accessor. The pointer should carry the calculator's real type, so the member can be used directly and nothing can store a non-calculator widget there.

Today TFormEdit holds `QWidget *calculator`, and `CalculatorBar()` exists only to `qobject_cast` it back to `RCalculator`. Code that just asks whether a calculator is present can test the pointer. Code that wants the pad's buttons, such as `ButtonCopy`, must call the accessor. The loose type also lets a test place a bare QWidget in the slot, so the title test runs with a widget that is not really a calculator. I will give the member the type `RCalculator *` and drop `CalculatorBar()` completely. I am not keeping the accessor as a one-line forwarder, because a second name for the same pointer adds nothing. `ShowCalculator` probably already constructs an `RCalculator`, so the assignment should still compile, but I need to check it.

Every caller of `CalculatorBar()` then has to read `calculator` directly. The title test must construct a real `RCalculator` and include its header. The header needs to know the `RCalculator` type at the declaration, so it needs a forward declaration of at least that. The tests should confirm that `ShowCalculator(true)` creates one pad and that a second call returns the same pointer. They should confirm that the copy button puts the last result on the clipboard, and that it leaves the clipboard alone before any result exists. They should also confirm that a calculator page never shows the modified mark in its title.